When the STEP reader meets an instance it could give no type to, it counts it as a "complex instance (of several types at once)". That is wrong for instances whose head simply isn't `#id=TYPE(`, such as `#6.5=IFCDIRECTION(...)` with a non-integer id. The user is told the file has a complex instance when it actually has a malformed line, and never sees which line it is. Such instances should be reported on their own, as not of the form `#id=TYPE(...)`, and the report should quote the start of each offending instance so it can be found.

In `readData`, after sorting the instances by id, every instance with no entity lands in one of two buckets. Those with a non-empty `type` go into `unread` by name. All others only increment `complex`. An empty `type` means the scan could not read a `#id=TYPE(` head. A true complex instance, `#5=(IFCA()IFCB());`, is one reason for that, but a garbled head such as a fractional id is another, and right now both are reported as "complex instance(s) (of several types at once)". The message is misleading, and it names nothing the user can search for.

To split the two cases I will look at the text itself, not trust the empty type. I find the first `=` after `instance.begin`, skip whitespace, and check that the next character is `(` before `instance.end`. If it is, the instance is complex. Otherwise it is malformed. If there is no `=` before `end`, it also counts as malformed. I could have the scanner record a "complex" flag, but that means changing `StepInstance` and the scan, and this check is cheap because it runs only on the already-failed instances. For malformed instances I quote a head of the text: at most 40 characters from `begin`, with CR and LF turned into spaces so the message stays on one line, and "..." added when the text was cut. This needs `<cctype>` for `std::isspace`, with the char cast to unsigned char.

The existing cap of ten names plus ", ..." becomes a small lambda so that both `unread` and the new `malformed` list use it. The complex/unread message keeps its wording. The new problem reads "readData: N instance(s) not of the form #id=TYPE(...) are not read", followed by the list. One edge case: when every unread instance is malformed, `unread` is empty and `complex` is zero, so the "no class" message is no longer emitted at all. That is the right outcome.

A test should feed a file with one valid point, one true complex instance and one `#6.5=` instance. It should check that the error reports 0 unread and 1 complex instance, and that the malformed message quotes `#6.5=IFCDIRECTION((1.,0.,0.));` in full, which is shorter than 40 characters so no "..." is added. Damaged-file tests that match on refusal text probably deserve a look in case a fixture had relied on the old complex wording.